Undo puts a trashed item back into whatever folder now stands at its original path, and checks that folder's identity only when another user may add entries somewhere on the way. If the folder reached belongs to another user, nothing is checked, so an item can land in a stranger's folder. Undo is also too strict the other way: when a user deletes and re-creates their own folder after the run, the item is kept as "original folder moved." Undo should return items only to the very folder they left, or to the caller's own later re-creation of it.

Today `judgeOriginalSide` checks the folder's identity only when `way.othersMayPutEntries` and `seen.hasFolderIdentity` are both true. The answer is an `std::optional<bool> showsFolderIdentity`. If it is unset, the verdict is `checkFolderIdentity`. If it is false, the item is kept with `kOriginalFolderMoved` plus the original folder. The check has two gaps. First, a folder reached that is not the caller's own is never checked when no folder on the way is open to other users. Another user could have put their own folder at that path, then or now, and the item would go into it. Second, the single boolean cannot tell "someone else's folder" apart from "my own folder, made again after the run". So a caller who recreated their folder in a shared place loses the undo.

The judgement needs more facts than one boolean can hold. `OriginalWaySeen` gets `callerOwnsFolder` and `followedLinkWhereOthersPut`. The identity answer becomes a `FolderIdentitySeen` struct with three fields. `shows` means the recorded identity was found, counted only on the device of the item's Trash folder. `onAnotherVolume` means the folder is on a different device. `bornAfterRun` means the folder's birth time, when it can be read, is later than the run's date. The check now applies when an identity is recorded and either others may put entries or the caller does not own the folder.

Within that check, a folder that does not show the identity still counts as the caller's own re-creation if four things hold: the caller owns it, it was not reached through a link in a folder open to others, it is on the item's volume, and it was born after the run. No other user can create a folder owned by the caller, so ownership plus a later birth is strong evidence. The link and volume conditions rule out a folder that only looks new from somewhere else.

I considered simply checking ownership without any identity, but that would also accept an old folder of the caller's that was moved into place, which is what `kOriginalFolderMoved` exists to catch. Relying on birth time with no ownership check would let another user's freshly made folder pass. The combination of both avoids each failure.

Beyond the judgement itself, several other pieces move. The `OriginalFolders` cache should key its answer on the marks and the device, since the answer now depends on the device. `judgeWithLooks` needs the run's date. The birth time comes from the held folder descriptor. Whatever fills `way` must also set `callerOwnsFolder` and `followedLinkWhereOthersPut`, and that code still needs a look. The comment on `checkFolderIdentity` and the doc comment on the judgement should describe the new rule.

The tests start with `readyToGoBack` owning its folder (`callerOwnsFolder` true, no link followed), so the existing cases keep their meaning. The old boolean cases become `FolderIdentitySeen{}` and `{.shows = true}`. New cases should pin down the following:
- Another user's folder, with nothing open to others on the way, asks `checkFolderIdentity` first.
- That folder is kept when the identity is not shown and it was born after the run, and is put back when the identity is shown.
- No recorded identity means no check, even for another user's folder.
- The caller's own folder born after the run is put back, while one born earlier or with no birth time is kept.
- Re-creation is refused when the folder was reached through a link where others put entries, or when it sits on another volume.